When an alarm e-mail fails, the operator's screen and E_mail.log show only libcurl's raw error text, such as "Couldn't connect to server". The station should give the failure in its own words, for example that the SMTP server is unreachable. The log should also keep the library's detail for administrators.

Right now this header has SendSmtpJob return an optional QString, and the error event carries a number plus one description. On the implementation side, Describe builds that description from curl_easy_strerror and the error buffer, so for a failed transfer the library's wording is the only text that reaches the screen, the finished signal and the log. I want two texts per failure. One is the station's own words for the operator. The other is the library's detail, which goes to the log only. Passing a second string through every callback would spread the same pair across the code. Instead I'll carry a single failure value holding the number, the text and the detail. SendSmtpJob will return it and the error event will take it, which means this header includes the new failure header.

Several other places then change. Faults the station finds in the settings before any transfer have no library detail, so their detail stays empty. The Pop3 and Smtp paths map the curl code according to the server kind. The mailer's errorOccurred signal gains a detail argument, while finished still carries the text alone. The send report keeps separate log lines. The end-to-end test should point at a closed loopback port and check that E_mail.log contains "Error 7: SMTP server není dostupný." followed by a "Podrobnosti: Couldn't connect to server" line.